The custom-column code still identifies its data sources by bare negative numbers: numeric ranges for which sources count as numbers, and literal case values and offsets from HarvestRevenue for the economic results. Reading it means looking up what -65 or "HarvestRevenue - 6" stands for, and a slip is easy to miss. The catalogue rows and their sources are being given names across the project. This part should do the same: the classification and the economics lookup should read in terms of named sources. Every source must still classify and resolve exactly as it does today.

ClassifySource decides whether a custom source is text, number or nothing. The number test is a chain of InRange calls over raw values, high bound first: -1 to -22, -24, -25, -27 to -78, -84 to -107, -200, -239 to -302, plus one range already written with named stand sources. In ResolveEconomics, the per-m3 check uses HarvestRevenue - 4 and - 5, the removal-row guard uses s <= HarvestRevenue - 6, and the switch has literal cases -61 through -67 before falling to the site-value lookup. The values are correct, but nothing in them says which result is which. Nothing stops them drifting from the enum, whose only note is the comment "-61..-68: economic results".

I add names to the CustomSource enum for each economic result between HarvestRevenue and SiteValue: TreeToTruckCost, HaulCost, MillingCost, RevenuePerM3, HarvestCostPerM3 and NetPresentValue, -62 through -67. Then the per-m3 test compares against RevenuePerM3 and HarvestCostPerM3, the removal guard reads s <= NetPresentValue, and each case names its field. That pairing shows at a glance that revenue_per_m3 goes with RevenuePerM3. The code already hints at another way: keep the offset-from-HarvestRevenue style and spread it to the switch. I reject it, because an offset still has to be decoded by hand and the per-m3 pair would stay opaque. The default branch keeps indexing site_value by SiteValue - s, since that is a real run of variants.

For ClassifySource I rewrite the ranges with existing names: Age to QtsUserVolume, CropVolume, CropDbhg, UserVolume to SiteValueVariant10, MorvPlotAge to VrafImpact, Mai75, and VolumePerTreeMerch to CwdCumulative0 - 6. The last bound stays an offset because the source at that end probably has no name of its own. I have to check each name against the enum so that every bound equals the old literal. The gaps at -23, -26, -79 to -83 and -108 to -199 matter as much as the ranges. The removal guard depends on the ordering, because "<=" against a negative value covers NetPresentValue and everything below it, including the site values. That matches the old HarvestRevenue - 6.

Other places that still switch on these numbers probably need the same treatment; the column tables are already moving to MainRow and CustomSource names. A test should pin that nothing moved. Static asserts can tie each new name to its old number. A sweep over a wide span of source values can compare ClassifySource's result with the old ranges, gaps included. ResolveEconomics cases can check that a removal row yields false for NetPresentValue and the site values but still resolves revenue and costs, and that per-m3 results are suppressed below half a m3 of merchantable volume.